Atomic file writes always create a new file with mode 0666 minus the process umask. Some callers need a new file to start with a specific mode, for example a private 0600 file that holds user data. Today they have to chmod it afterwards, and for a moment the file exists with broader permissions. Callers should be able to give the mode for a new file. When the file already exists, its owner and mode should still be kept as they are now. Current callers should see no change.

When the target path does not exist yet, writeFileAtomically uses copyOwnerAndMode, which stats the path and on ENOENT fchmods the temporary file to 0666 & ~currentUmask(). Otherwise it copies owner and mode from the existing file. A caller has no way to say what mode a brand-new file should get. Changing the mode after the rename leaves a window with the wrong mode, so the mode has to be set on the temporary fd before the fsync and rename.

I am adding an overload of writeFileAtomically that takes a newFileMode. The existing two-argument form forwards to it with a sentinel, static_cast<mode_t>(-1), meaning "derive from the umask". That way the umask is still read only when the file is actually new, not on every call. A default argument would push the sentinel into the header and make it part of the interface; a separate overload keeps it private to this file. copyOwnerAndMode gets the mode as a parameter and uses it only in the ENOENT branch. The existing-file path is unchanged, so the owner and mode of a file being replaced still win over the requested mode. I mask the given mode with 07777 so that stray file-type bits never reach fchmod. An explicit mode is applied as given and is not masked by the umask, which is the whole point. The header needs the new declaration, and sys/types.h for mode_t.

Tests should check four things. A new file written with 0600 ends up 0600 even under a permissive umask. An existing 0644 file keeps 0644 when rewritten with 0600. The two-argument form still yields 0666 & ~umask. A mode carrying higher bits is masked to 07777.